The knitting code appends text through its own small wrapper, which duplicates what the shared growth helpers in vesk_growth.h already do. The wrapper should go away, and every append should go straight to the shared growth path. Length limits, allocation and null or empty text must behave exactly as before.

In CKnittingAlg::ka_appendterm I count the length once, treating a null pText as zero. I call Begin(s, length) and then hand the text to KnittingAppend::Append, substituting "" for null. That wrapper is the only reason this file includes knitting_append.h. The string file uses it the same way in ks_cat, ks_symbol_cat and ks_symbol_moveto, so I am retiring it in both places together. Instead I call VeskGrowth::AppendToString with the same text and length, and pass kMaxLength and &ks_alloc explicitly. That makes the limit and the allocator visible at the call site rather than hidden inside the wrapper. I keep the length-taking form here because the length is already known, so I avoid a second strlen.

The edge cases are a null or empty pText. They reach the growth routine with a length of zero, so a zero-byte request must still leave a valid, terminated buffer. The growth test that resizes to nothing pins down that it keeps one byte. Once nothing else includes knitting_append.h, it can probably be deleted, but other users still need a check. A test for ka_appendterm should cover null, empty and ordinary text, and confirm that the result is unchanged.